The GIF, image and audio page tests each carry their own copy of the same check: after a finished row is removed and then the list is emptied by a module switch, the list header must read "   文件名称（2）" and then "   文件名称", and the total must read "100% 2/2" and then "无转换任务". Each copy has its own step struct, std::function member and loop. The pages should share one helper for this check, so the expected texts live in one place and cannot drift apart between modules.

Today the GIF page test builds a small Step table. Each entry holds a label for SCOPED_TRACE, a std::function act, and the header and total expected after it. A loop runs each act, then compares the first item of the lv_gif_header control and the txtTotalStatus text. The image test does the same against lv_header with its own dialog answers, and the audio test does it with its Header() accessor. The texts and the two-step order are the same in all three. Only three things differ: how a row is removed, how the switch is confirmed, and how the two strings are read back.

I'll write one shared helper in tests/ui/counter_steps.h and call it ExpectCountersFollowTheRows. It takes three callables: the remove action, the switch action, and a reader that returns the header and the total as a std::pair. The helper keeps the expected strings and the trace labels. Each test then passes only what is its own, which is the GIF adapter's RemoveItem(2), the dialog-confirmed ConfirmSwitch, and its own lookups. I pass lambdas instead of making a fixture base class because the three fixtures are different and the dialog mechanics (DialogScript versus AnswerNext) don't line up.

With the helper in place, <functional> is no longer needed in these files, so I drop that include. The EXPECT_TRUE on ConfirmSwitch stays inside each lambda, which keeps the switch result checked. The helper should still label each step with a trace so a failure shows which step broke. Its pair comparison probably needs to work whatever string type GetItemText and GetWindowText return. The earlier check that the total reads "100% 3/3" stays in each test.